The run date that goes into the RINEX header is probably taken from the machine's local clock, so a file written on a host with a non-UTC time zone carries the wrong date or hour. RINEX expects that stamp in UTC, and output should not depend on where or how the machine is configured. The run date text should always be UTC, whatever the time zone, and a test should prove it under a zone far from UTC.

I think `Rinex_Date_Text` probably formats the current time through a local-time conversion, so its output moves with `TZ`. My plan is to separate the formatting from the clock. Formatting moves into a function that takes a `std::tm`, which I call `Rinex_Date_Text_At`. `Rinex_Date_Text` then reads the current time, converts it with a UTC conversion such as `gmtime_r`, and passes the result to that function. I want to check whether a clock hook like `Set_Utc_Clock` already exists. Passing `nullptr` to it should restore the real clock, so the test reads real time and cannot pick up a clock that another test left installed. I should also check any other callers that format the date, so that they follow the same UTC path.

The test sets `TZ` to a zone fourteen hours ahead of UTC, so the local hour cannot equal the UTC hour. It checks that directly, so a zone that silently fails to take effect cannot pass. The test reads `std::time` before and after the call and builds an expected string from each reading with the same formatter. A minute can roll over between the two readings, so it tries twice and accepts either string. Afterwards it restores `TZ`, or unsets it if it was unset before, and calls `tzset` again so other tests are not affected. The test needs `<cstdlib>` for `getenv` and `setenv` and `<ctime>` for the time functions.